The COM compatibility headers are not laid out the way our formatter wants. Some declarations, such as CopyTo, CoGetClassObject, CoCreateInstance and the body of IsEqualGUID, are wrapped early even though they fit on fewer lines. Several IID constants, such as IID_ICreateErrorInfo and the connection-point IIDs, run past the column limit on a single line. Running the formatter over these headers therefore rewrites them. I want the headers to match formatter output exactly, so later edits don't pick up unrelated whitespace noise. Nothing about the declarations or GUID values may change.

Right now these headers mix two layouts. Function declarations are wrapped well before the configured column limit. CopyTo in IStream splits its last parameter onto a second line, CoGetClassObject and CoCreateInstance do the same, and IsEqualGUID spreads its comparison chain over four lines when three would do. The IID constants go the other way. Each is written on one line however long its interface name is, so IID_ISequentialStream, IID_ICreateErrorInfo, IID_ISupportErrorInfo and the four connection-point IIDs run past the limit. Shorter ones, like IID_IErrorInfo and IID_IObjectSafety, still fit.

The cause is probably that the headers were written by hand to a narrower width and never run through the formatter with its current settings. Any change in one of these files then invites the formatter to rewrap neighbouring lines. That buries the real edit in whitespace churn and makes reviews harder than they should be.

I could hand-tune the offending lines, or fence the IID tables with formatter-off markers so they stay one per line, which reads nicely as a table. I'd rather not do either. Hand edits drift again the next time someone touches the file. Off-markers leave regions the tool never checks and set a pattern people will copy. Running the formatter and accepting its output is the only approach that stays stable. So long IIDs break after the opening brace and continue on an indented line. Declarations that now fit collapse onto one line, and the rest wrap with parameters aligned under the opening parenthesis.

The delicate part is the GUID initializers. Only whitespace may move. Every Data1, Data2, Data3 and Data4 byte must stay the same value in the same order, because a single transposed byte silently breaks QueryInterface matching with no compile error. The formatter only moves tokens, so this should hold, but I'll still check the hex values. The same goes for IsEqualGUID: it must compare the same fields with the same && chain. The comments above CoGetClassObject and CoFreeUnusedLibraries should come through untouched.

This is not just one file. The OLE control header needs the same pass for DoVerb, GetWindowContext, IViewObject::Draw, GetColorSet and IID_IOleControlSite. The URL moniker header needs it for its IHttpNegotiate, IAuthenticateEx, ICodeInstall and IWinInetHttpInfo methods and several IIDs. There, the MONIKERPROPERTY enum written on two lines becomes one enumerator per line. The moniker/object header needs it for ParseDisplayName and IID_IServiceProvider. Other headers under the same formatter configuration probably need a look too, so the tree ends up consistent rather than fixed file by file.

Nothing functional changes, so the checks are mechanical. Everything must still compile and link as before, and the formatter in check mode must report nothing for these files afterwards. That second check is what keeps them from drifting back. Since the layout of the GUID constants is what actually moves, a compile-time comparison of a few IIDs against their known values would guard against a byte sneaking out of place. The constants are constexpr, so such a check is cheap to add. Existing tests that create objects and query interfaces should pass unchanged.